The log window's status line recomputes the live QSO rate by reading the whole log on every key press and every clock tick. On a long contest log this wastes work on the hottest path of the entry window. The rate should be recounted only when something that affects it has changed. Memory used by large exports should also go back to the system afterwards. The statistics window should stay reachable and behave as it does today.

Today showRate calls live_rate_line(s_) on each refresh. Refresh runs at every key and clock tick, and every call walks s_.Grille through live_rate. The same function also looks up the Statistiques1 action with findChild every time to keep its title current. I plan to give LogWindow a LiveRateLine member, rate_line_. It keeps the last counted rate and recounts only when one of these changes: the model's contactsVersion(), the clock minute, the entry mode, or the Date_jour1/Date_jour2 contest dates. The text itself is still rebuilt on every call, so a language switch takes effect at once. The version has to change whenever any row above the entry row changes and whenever the table's shape changes, and the model's counter still needs checking on that point. I also plan to keep the statistics and import actions in members, so the per-refresh findChild lookup goes away.

The stats window comes from the chart plugin now, so the header no longer needs to know StatsWindow. stats_ and statsWindow() become QDialog*, and callers such as the statistics test qobject_cast back to StatsWindow. The write-log and ADIF-export handlers call return_freed_memory() afterwards, because a long log's files are built whole. Tests should use counts() to pin down that repeated calls with an unchanged version and minute read the log only once. They should also check that a new contact, a minute rollover, or a date edit each triggers a recount.